The language test checks the workbook import window only in its collapsed state, right after a workbook loads. The expanded preview, which appears once the user presses the preview button and shows the sheets, is never checked. It should be checked too, so that untranslated or clipped text there is caught in both languages.

The test EveryWindowIsWholeAndTranslatedInBothLanguages walks a table of named factories. Each factory builds a window that is then checked for completeness and translation. The entry for TImportExcelForm loads book.ods through LoadXLS and returns the form as is, so only the state before the preview is ever inspected. The preview state is probably where the sheet list and extra labels appear, and right now nothing covers it. I want a second entry, not a change to the existing one, so that both states stay checked.

The new factory builds the form the same way, loads the same fixture, shows the window, and clicks PreviewBtn with QTest::mouseClick. The show matters because a click on a hidden widget may not deliver the event. This needs the QPushButton and QTest includes. PreviewBtn has to be reachable from the test, and that is still worth a look. The test should confirm that the unfolded sheets render whole and translated in both languages.